Busy runs report their outcome as a plain int compared against dialog constants. Callers can mix up or misread these values, and the compiler cannot catch it. The run calls should return a dedicated typed result for success and failure, so every caller handles the outcome explicitly.

Today both `BusyRunner::run` overloads return `int`. When the link is not open (`isOpen() == 0`), the first overload short-circuits with `BusyDialog::kSucceeded`. When `holdBackWhileLost()` says a lost link is already reported in the status bar, it returns `BusyDialog::kFailed`. Otherwise it takes a `DeviceGate::Hold`, bumps `shown_` and returns whatever `dlg.doModal()` gives. Because the result is an int, any integer can reach or leave this function unchecked. Callers compare it against dialog constants, which leaks the dialog's internals into code that only wants "did it work".

I'll switch both overloads to a scoped enum with `Succeeded` and `Failed`. I'm not keeping the int and adding named constants, because that would still let stray values through. The return of `dlg.doModal()` must match the new type, so the dialog probably needs the same change or a conversion; I still need to check that. Every caller that compares against `kSucceeded` or `kFailed` has to move over, and the compiler will point out each one. A test should pin down both early-return paths: a closed link yields success and a held-back lost link yields failure.